In the save-game test helper that checks every card lies exactly once, a few lines run past the project's column limit and no longer fit the formatter's output. Rewrap them so the file matches the formatter and stays easy to read, without changing behaviour or messages.

Right now jedeKarteEinmal returns an error string in two places, and each of those lines is too long. One is the early return "kein Deck für Spiel" that fires when there is no entry, no block, or no table. The other is the message that compares how often a card lies with what t.deck reports. The other test files and the card-landing code are being rewrapped to a narrower width in the same pass, so this file has to follow or it will stand out on the next formatter run.

I split the early return after its condition, so the if and the return sit on separate lines. I rebreak the long concatenation at operator boundaries. Every string piece and every std::to_string call stays in the same order, so the text of the returned message does not change. I am not restructuring anything, for example pulling the message into its own helper; that would be a logic change dressed up as formatting. No new test is needed. The existing save/load tests that call this check should behave exactly as before, and the formatter should leave the file untouched afterwards.